The kit's scratch-folder sweep can only take kinds whose whole names are known before main. The ki case work files get their type from the settings at run time, so ki has to sweep them by hand with its own call. Such a kind should be declared like any other scratch kind. It should be swept by the shared folder sweep once the program knows its type, and left alone until then.

Today each ScratchKind constructor pushes a StaleKind into declared_kinds(), and sweep_scratch_folder runs sweep_stale_files over each one. A kind must therefore have both prefix and suffix before main. ki's sweep_work_files gets round this by building a StaleKind from the settings' suffix and calling sweep_stale_files directly. It also checks for a "/" itself. So ki's files bypass the kit's list of what a program makes. I'll add a second constructor that takes only the prefix and after_any, tagged typed_at_run_time. I'll also add a const give_suffix that fills the type in later. The registry then has to own its strings, so it will hold a DeclaredKind with std::string parts and a typed flag. Each ScratchKind keeps its index into that registry.

An empty suffix, or one containing "/", leaves the kind untyped, and giving a valid suffix later types it again. sweep_scratch_folder skips untyped kinds. ki then declares kCaseWorkFiles and, in sweep_work_files, gives the suffix and sweeps the folder. The test should cover several cases. Before any suffix is given, nothing is swept. After "/WRK", still nothing is swept. After ".WRK", only the exact match goes, and near names such as a different case, a trailing ".bak" or a shorter unique part stay.